The 640×480 screen size is written separately all over the engine: Graphics has its own constants, Pages has its own, and the button and text-window limits use bare 640 and 480. There should be one shared definition of the screen size, so the limits cannot drift apart and each is clear about what it measures.

In this header, kMaxTotalPixels is set to sixteen times 640 times 480. The comment beside it reads this as "sixteen screens," but the numbers themselves do not say that. Elsewhere, Graphics::kScreenWidth and kScreenHeight hold the same values, Pages and the text window's marker limits each carry their own copy, and the snapshot checks read theirs from Pages and Graphics. Together the rectangle and blit work, these now move into the gdi layer next to Surface, as gdi::kScreenWidth and gdi::kScreenHeight.

I have the header include the gdi rect header, since the constants come from there, and write the limit in terms of them. I considered pointing Buttons at Graphics for the values. That would tie an unrelated class to the graphics header, and Graphics is losing these constants anyway. The value stays the same, so saved snapshots checked against the button limit should behave as they do now. A compile-time check that the product still equals 16×640×480 would pin that down.